The curtains job list sums column 5 of its list view with its own hand-written loop. Other list screens probably repeat the same loop. I want that column-total logic kept in one shared place so every screen adds up money the same way. The total shown in Text1 must not change.

Right now FrmCurtains::Totals loops from index 1 to ListItems().Count() on lvList. For each row it runs MoneyVal on SubItems(5), adds the result to a double, and then writes FormatMoney of the sum into Text1. This is a generic "sum a money column of a list view" routine written inline. Other forms probably have near-copies of it, so any fix to parsing or indexing would have to be made in each copy. The list-filling helpers in core/data are the natural home, so I'm putting a column-total helper there and calling it with the list and the column index.

The helper has to keep the same behaviour. It should use 1-based item indexing, return zero for an empty list, and apply the same MoneyVal parsing, including how it treats blank or bad cells. The comment after Totals says a page fill changes the rows on screen, so the total should still cover only the rows currently loaded. A test should check an empty list, a list with several rows, and a cell that doesn't parse, against the old loop's results. I also need to check whether other forms can switch to the helper.